Filling a grid is slower than it should be, and a large part of the cost is measuring column widths. Every fill measures each column's caption, sample date or filler text again by shaping it with the window's font, even when the same text in the same font was measured a moment earlier. Refilling grids, which happens often, should no longer pay to shape the same text repeatedly. The resulting column widths must stay exactly what they are today, so that layouts do not shift.

In `measure`, each width rule that measures text builds a fresh `QFontMetrics(font)` and calls `horizontalAdvance` on the caption, on `sampleDate()` plus a space or " PM", or on twenty x's plus a space. The result is then scaled by `tpp`, with a margin of 4 or 14 pixels added for some rules. The texts and fonts hardly ever change between fills, so the cost is repeated shaping of the same strings. That probably outweighs the rest of the caption work.

I plan to add a small helper, `advance(font, text)`, that memoises the pixel advance in a `thread_local QHash` keyed on the font and text pair. Every rule in `measure` that measures text will go through it. The helper stores only the integer advance, so the widths come out the same. The margins, the `tpp` scaling and the forced non-bold font for `DateHalfDay` all stay where they are. The key has to include the whole `QFont` and not just its family. `DateHalfDay` changes boldness, and windows may differ in size, and QFont's equality and hashing cover those attributes. I use `thread_local` rather than a shared static so the cache needs no locking. To keep memory bounded with many distinct captions, I clear the table once it holds more than 4096 entries. That is crude, but one grid's column texts fit easily within that limit. Caching the `QFontMetrics` object alone would not avoid the shaping, which is the expensive part.

A test should confirm that widths for each rule are identical before and after. It should also check that a bold and a non-bold font give different cached results for the same text, and that many distinct captions still measure correctly after the cache has been cleared.